The main window always builds the debug column, with its panel and its actions, at start-up, even though most sessions never enter debug mode. That makes start-up slower for every user. The column should be made only when debug mode first shows it, and kept from then on. It should still sit beside the plot, and its fields should still join commits, focus handling and control descriptions as before.

Today BuildBody creates the DebugPanel, fixes its width to kDebugWidth minus kNormalWidth and adds it to a local QHBoxLayout between the right column and the stretch. The constructor then creates DebugActions from debug_. ConnectPanels defines a local lambda that runs an edit and hands it to ConnectDebugColumn. It also connects FieldEntered over a panel list that includes debug_. All of this happens whether or not debug mode is ever on. To defer it I keep the body row as a member, body_, and move the panel and its actions into a BuildDebugColumn that runs on first need. It inserts the panel at the fixed index 2, after the two columns and before the stretch, so the layout ends up the same as before.

The lambda has to become a member function, RunValue, because the debug column is now wired after ConnectPanels has returned. ConnectDebugColumn then needs no argument. EditRunner::CollectCommitFields has to run again once the new fields exist, so it must clear its list first to avoid duplicates. If the window is already visible, the column's controls also need describing. Every use of debug_ and debugActions_ has to handle null until the column is built; that still needs checking. A test should confirm that a non-debug start leaves the "Write *.prg" button absent or hidden. It should also confirm that a debug start places the column beside the plot and that its fields take part in commits.